On the Ethernet model's configuration screen, validating writes the TCP port and the meter's own IP address whenever they differ from the address and port the current link uses, not from what the meter itself holds. When the meter is reached through a gateway, a port forward or a host name, those differ, so an untouched field is written back and the link is moved, and a failed port write puts the link's port in the field. Only fields the user actually changed should be written. Also, some fields overlap the caption of the row below and hide it.

Right now `rellenar` reads the Ethernet block and puts the port (`e[3] & 0xFFFF`) and the own-address octets into their fields, but keeps only the gateway and mask texts for later comparison. The handlers `puerto_tcp` and `ip_propia` in the other file compare the field against `ORB41_Sesion.puerto_tcp` and `ORB41_Sesion.direccion_tcp`, which describe how we reach the meter, not what the meter holds. Those match only on a direct connection. Through a forward or a name the comparison always sees a change, writes the unchanged value, and then overwrites the session's address or port with it, breaking a working link. If the port write fails, the field is reset to the session port, which again may not be the meter's value.

I will do what the gateway and mask already do: store `texto_ip_propia_inicial` and `puerto_tcp_inicial` in `rellenar`, declare them extern in the header next to the others, and make the handlers compare against them. A failed port write shows `puerto_tcp_inicial`, since that is what the meter still has. The existing guards that move the session only when it used a TCP port or address (`s.puerto_tcp != 0`, non-empty `direccion_tcp`) stay. Comparing with the session value but also with the field's previous content would be fragile; the value read at opening is the one true reference.

Separately, the caption coverage test now checks that no control painted later covers a caption. At a row pitch of 36 a field reaches into the next row's caption, so `kFila` goes to 37. The protocol binary switch in the left column defaults to some other height and overlaps the password caption beneath it; I set its height from `ORB41_CONF_IDENTIDAD` via `ui::get_attr` so it matches the column's fields. If a further row still overlaps, the test should name it.

Tests should pin down that opening the screen over a link whose address and port differ from the meter's and validating without edits writes nothing and leaves the session alone; that changing the port writes it once; and that a failed write restores the read port in the field. The layout test covers the caption overlaps.